The main window draws text over the board picture in two places: the thinking-time readout and the seat names. Both draw it as white with a black outline so it stays readable on any background, and each spells out the same pen-and-brush sequence separately. Any tweak to the look, such as outline width or colours, has to be made twice, and the two can drift apart. The outlined-text drawing should be defined once, and both places should look exactly as they do today.

Today DrawThinkingTime and DrawSeatNames each build a QPainterPath from their text and then repeat six identical painter calls. The first three set a black pen of width 3 with round cap and join, turn the brush off and stroke the path. The last three turn the pen off, set a white brush and fill the path. Stroking first and filling second is what yields a crisp 1.5-pixel outside border without eating into the glyphs. I'm pulling that sequence into a file-local helper in the anonymous namespace, taking the painter and the path. Each caller still builds its own path, because the positions and fonts differ. Passing a ready path rather than point, font and string keeps the helper free of layout choices and leaves each caller's addText call untouched.

Each call site only swaps those six lines for a call to the helper, so nothing in front of it changes. DrawSeatNames still draws its ellipse first, and the helper leaves the painter with no pen and a white brush, exactly as before. So anything drawn after it in the loop sees the same state. I'm not adding save/restore, which would change that trailing state. The helper takes a const path reference, which is enough for drawPath. A test would be a rendering check that both texts still come out white-filled with a black border, pixel-identical to the current output.